The test sources are formatted inconsistently. This file puts two spaces before trailing comments, while other test files use different spacing and wrapping. The test code should follow one consistent project style, so that reviews show real changes instead of whitespace noise.

The DesignAnalysisViewTest file puts two spaces before trailing comments. This applies to the F9 note after HandleKey(ui::vk::F1 + 8) and to the two closing namespace comments. Other test files use a single space before trailing comments, but they also wrap lines at no consistent width and split short statements onto separate lines. The cause is probably that no single formatter configuration has been applied across the test tree. I want one style applied everywhere, rather than fixing this file by hand, because the same drift shows up in the soil, panelizer and logging tests.

In this file the only effect is the comment spacing. Behaviour does not change, and the assertions stay exactly as they are. The other files also need reflowing: long calls get wrapped, short loops get joined onto one line, and initializer tables get packed. No new test is needed. The check is that everything still builds and passes, and that running the formatter a second time leaves the files unchanged.